The core's shared object that bundles the configuration, database, edit store, notification centre and login is still called a "session" in the CLI commands and the settings flow. That name misleads, because the bundle outlives sign-in and sign-out and is not itself a login session. Rename it to a neutral "context" throughout, with no change in behaviour, so the code reads correctly.

The login, logout and autosave commands reach the core bundle through `context.session()` or `context.app.session()`. They pass a `flows::Session` to helpers such as `restoredEditedDelays` and `allEditedDelays`, and to `flows::SettingsFlow`. The helpers only read `database`, `configuration` and `edits` from it. The settings flow reads `configuration`, `notificationCenter`, `edits` and `login`. Nothing in these uses has to do with a signed-in session. The type is the long-lived core context, and calling it a session is confusing next to `requestLogout` and `isSignedIn`.

I'll switch these call sites to `context.core()` and `context.app.context()`. The helper declarations and definitions change to take `const flows::Context& core`. `SettingsFlow` changes to hold a `ContextPtr`, and its logout lambda captures the context. The include moves from `core/flows/session.hpp` to `core/flows/context.hpp`. Naming the accessor `core()` avoids writing `context.context()` inside `CommandContext`. Test fixtures that post through `session->notificationCenter` need renaming too. Other callers of the old accessors still need checking. No behaviour changes, so the existing tests should keep passing once their fixtures are renamed: autosave toggling, the logout discard count and the restored-edit count.